When a body block's leading flag byte is unreadable or is something other than 0 or 1, the refusal message reads "its flag is missing or no flag". That tells a user nothing useful. The message should say which flag is at fault and what values are allowed. Separately, writing a body block should not need a mutable body. It should accept a read-only body so callers holding const state can save it.

ReadBodyBlock reads one byte into assembled. It refuses when the read fails or when the value is greater than 1, so only 0 and 1 get through. The refusal text doesn't match that check: "no flag" repeats "missing" and never mentions the valid range. I'm rewording it to "its body flag is missing or neither 0 nor 1", which names the field and states the exact condition. The check itself doesn't change, so 0 and 1 are still accepted and 2 through 255 are still refused. If a test compares against the old text, it needs updating.

WriteBodyBlock only reads from the body. It checks body.assembled and loops over body.groups by const reference, so taking BodyState& is needlessly strict. I'm changing the parameter to const BodyState&, in both the definition and the header declaration. I'd rather do that than add a const overload next to the old one, because one signature is simpler. Existing non-const callers still compile. A test should feed a flag byte of 2 and check the new message. It should also write a block from a const BodyState and read it back unchanged.